The kvrctl command-line tool can upload records, read values and manage port overrides. It has no way to see or change the stored settings that the desktop program keeps: the transmission setup, the configuration password, and the address of a single KVR 100. When no --port or --device is given, kvrctl should fall back to the stored transmission setup. Without these, anyone working from a shell or a script has to start the GUI just to inspect or fix the setup.

The dispatcher in Main knows the ports, upload and values commands and rejects anything else as unknown. The help text stops at values. A CliUser class is defined locally in this file. It is the IUserSeam that prints core messages to stderr and gives the cautious answer to questions: Ok for Ok, No for YesNo, Cancel otherwise. Beep does nothing. The seam probably now needs BusyBegin, BusyEnd and AskPassword too, since the test ScriptedUser implements those. A password prompt without echo, reading KVR_PASSWORD first, belongs with the other CLI plumbing, so I'm moving CliUser into its own cli/CliUser.h and including it here. The new command implementations can then share it.

The shared CLI header will declare three new entry points: Settings, Password and Address. Main dispatches to them exactly as it does for Values, passing options and args. I'm extending the usage text to cover `settings`, `settings set-port N` with its optional baud, parity, data-bits and stop-bits flags, `password set | check`, and `address 0|1|2`. I'm also adding a closing note that the stored transmission setup is used when neither --port nor --device is given. That fallback probably lives in OpenPort or the document's open path, and it still needs a check.

For tests, the command tests must no longer touch the user's real settings. Each test gets an isolated-settings guard, which replaces the hand-set and hand-cleared KVR_PORTS_FILE. An address test should check the addressing order that `address 1` prints. It should check that 3 is rejected. Against a simulated KVR 100 at address 1, it should check both the success line and the failure message when asking for address 2.